Long elementwise column computations run with the GIL released across worker threads, and they cannot be interrupted. A Ctrl-C or another Python signal is ignored until the whole array is done. The call should stop early when Python asks it to stop and raise the pending Python exception, not hand back a result. This matters most for large inputs.

Today ElementwiseColumns releases the GIL and calls ForEachSliceGathering. That call returns the gathered Messages, and nothing can stop it partway. Because the GIL is released, a pending KeyboardInterrupt only takes effect after every slice has finished. The process and solve column paths have the same gap, so I am giving them the same shape. The slicing helper takes the Messages as an out-parameter and a stop check from interrupt.h (PythonStopCheck), and it returns whether it ran to completion. The caller keeps `done`. If it is false, the caller throws pybind11::error_already_set after the GIL is reacquired, so the signal handler's exception propagates.

I throw only after the gil_scoped_release block ends, because raising a Python error without the GIL is wrong. When the call is interrupted, the partly filled status and messages are discarded, so it does not matter that some elements were never computed. How often the check runs is up to the helper, and that probably needs a look. A test should interrupt a large call and expect KeyboardInterrupt. It should also check that normal runs still return status and messages unchanged.